Several scripted menu tests each carry their own copy of the same helpers: hand-typed keyboard scan codes (28 for Return, 1 for Escape, 203, 205 and 208 for the arrows) and the templates that find the settled top menu. The copies can drift apart, and bare numbers make the scripts hard to read. This post-race test suite should use the shared menu-scripting support and the standard DirectInput key names instead, with its remaining file-local helpers given names that say what they are for. The scripted runs must behave exactly as they do now.

Today this post-race test file defines its own constants kReturn, kEscape, kLeft, kRight and kDown as raw DirectInput scan codes. It also has TopMenu<T>, which returns the top menu cast to T only when the controller exists, has no outgoing menu and has transition_kind equal to 0. TopIs<T> is just TopMenu<T> not being null. The front-end, career and slalom test files have near-identical copies: some of them inline the same check into TopIs, and some add kA and kB. Text capture goes through a file-scope pointer named captured and a function named Capture, and the career and front-end files use those same names for their own sets.

I am moving the menu lookup into a shared support header, tests/support/menu_script.h, that every one of these files includes, and using the DIK_ names everywhere in place of the private numbers. Writing DIK_RETURN, DIK_ESCAPE, DIK_LEFT, DIK_RIGHT and DIK_DOWN reads as what the script means, and the values match the old constants: 28, 1, 203, 205 and 208. The career and front-end files get DIK_A and DIK_B for the old 30 and 48. I still need to check that the header really brings in the DIK_ definitions and that its TopMenu and TopIs keep the exact settled-menu test: no outgoing menu and transition_kind of 0. Several steps here depend on that. One waits for RESULT_MENU's timer to reach 300 and another for SCORE_MENU's timer to pass 2.5; if either fired during a transition, a key press would be sent too early.

I could keep each file's copy and only swap the numbers for names. But then the lookup would still live in four places, and a fix to what "settled" means would have to be made four times. A single shared header is the smaller thing to maintain. I am not moving the step runners themselves. Their shapes differ between files: this one has Press and Act with its own STEP, the career driver has an until condition, and the slalom test uses a plain array of structs, each holding a function pointer and a key. Forcing them into one type would be a larger change with no payoff right now.

Once every file pulls in the same header, generic names like captured, Capture and STEP become risky. In this file I rename the capture pointer and function to post_race_texts and CapturePostRaceText. The other files get career_texts, CaptureCareerText, front_end_texts, CaptureFrontEndText, CAREER_STEP and FRONT_END_STEP. This probably keeps them clear of anything the shared header declares and keeps them apart if these sources are ever built together. It also makes each file's intent plainer. SetUp and TearDown have to follow the rename: SetUp sets post_race_texts to the fixture's texts_ and installs CapturePostRaceText; TearDown clears the capture and the pointer in that order, as before.

There are a few edge cases. One Press picks DIK_RIGHT or DIK_RETURN depending on title.score_skip_action being ACTION_RIGHT, and it must keep that choice. In the tables test, the left press on the first course and the right press on the last course are meant to be refused, so the key codes must be exactly the arrow codes they replace. The predicate that waits for current_frame % 10 == 0 still reads this file's current_frame, which stays local.

No new test is needed, because the behaviour must not change. The existing suite is what pins this down. The championship run to the credits, fifth place without a medal, the disqualified-then-finished run, browsing the tables, and credits from the options all need to pass, with the same captured texts and frame numbers. Each key press should land on the same menu state as before, for every title the fixture is parameterised over.